The invariant checks have grown: the order of the whole shutdown sequence, a Yes that must switch the handset off, the watchdog's timing, the radio wait, the question's mutex, and stricter rules about which handles may stay open. The unit tests for the checks do not keep up. Their sound run is a short sketch that the order check would reject. Each fault may name only one broken invariant, and faults are placed by fixed positions. The tests should describe a full sound run, cover every checker and the handle exceptions, and confirm that an excused Yes is not reported.

Today `SoundRun` lists seven calls: the mutex, the bypass event, the ERTC write, the SPI5 open, the hook set and removed, and the mutex closed, then `process.exit`. All but the first carry the default thread and caller. This was enough when no check looked at the order of the whole sequence. An order check that expects every request of the sequence in its place will fail this run before any fault is added. So `SoundRun` has to become the real order. It covers the mutex, the bypass event set, the power policy notify, an unnamed event, the ERTC before the animation read and the LCD, the RIL start, idle resets, the lock around the task list, the second OEM command, RIL deinit, the dump, the suspend request, and then the mutex released and closed. Each call is tagged with the caller the checker sees: `NormalShutdown` for its own calls, or the helper such as `HalOemCommand` or `LcdPowerOff`. A small `seq` lambda keeps that readable.

The cases spoil events at fixed indices (`e[6]`, `e.begin() + 2`). Those positions mean nothing once the run is longer, and they would break again with every new step. I will add an `At` helper that finds the first event with a given op, and optionally an argument value so I can pick the SPI5 open over the DMP1 open. It records a failure if nothing is found. The fault then lands on the intended call whatever the layout. "Process ends mid-sequence" only swaps the last two events, because the close is now the last sequence call before the exit. "Two bodies" now appends a bypass event on another thread instead of inserting one.

A single fault can break more than one invariant. Removing the ERTC write breaks `ertc-once`, and it also breaks the order. Removing the unhook leaves the lock in place and also leaves a gap in the order. So a case has to list every invariant it expects. The comparison stays exact, which still catches a checker that fires where it should not, such as a key through the lock wrongly tripping the order check.

Each new checker needs a case. Order cases remove the bypass `SetEvent`, remove the first idle reset, swap the animation and the LCD, or repeat the suspend request. A Yes that ends with the handset on must break `yes-switches-off`. A watchdog whose PMU write comes 100 µs after its start must break `watchdog-times`. A radio report at 2.1 s that leaves the 15 s wait to time out must break `radio-wait`. Releasing the question's mutex before the sequence must break `mode-guards`.

The handle rules need edge cases of their own. Two unnamed events of the sequence are allowed by design, but three are reported. The allowed prompt entry changes from its event to its `AutoShutdownThread`. A thread that is still open after the prompt's calls have bracketed the sequence is flagged. The prompt's event is flagged when a sequence has finished, but allowed in a No-only run with no sequence, where the prompt's event is kept by design.

Finally, the Yes checker excuses runs where an event carries `injected_fault` or `already_existed`. I will pin that down in a separate test. It loops over both marks and uses a mutex that failed (result null) or already existed, with the outcome "on". Neither case may give any violation.